When a document file cannot be opened for reading, the user always gets the same message, whether another program has the file locked or the user lacks permission to read it. The two cases should get distinct messages so the user knows what to fix.

Today DocFileStatus has a single AccessDeniedRead for read failures, and Qt's file open reports every failure as one OpenError with no reason attached. Because of that, a locked file and a file the user may not read look the same to the code and produce the same DocFileMessage. The reason is only available from the system error number (errno). So I am adding a separate ReadPermissionDenied status, keeping AccessDeniedRead for the locked case, and adding a free function OpenErrorStatus(int systemError) that maps errno to a status. Deriving this from errno is the only option, since Qt gives nothing more. Mapping the value in one place keeps the open path simple.

Unknown errno values should probably fall back to OpenFailed, and a missing file to FileNotFound. DocFileMessage needs text for the new status, and the read path must capture errno right after the failed open, before anything else can overwrite it. A test should pin down the mapping: a permission error gives ReadPermissionDenied, a missing file gives FileNotFound, and an unrecognised code gives OpenFailed. While in the header I am also documenting what AutoScaleColor does: it ranges over the last map request's input values and returns false when there are no values or they are all equal.